Automatic bonding gets some real structures wrong. In sodium uranyl acetate the uranyl U–O distance of 1.76 Å is about 0.67 of the covalent radii's sum, so it is treated as an impossibly close contact and never bonded. Protein mmCIF files whose atoms all sit at alternates A and B at 0.5 should have the kept conformer bonded as one whole part. The Demeter-style LaTiO3 input should bond like the other LaTiO3 file. Salts and alternate-conformer handling should give chemically correct neighbour counts for these cases, and tests should cover them.

Today two atoms closer than (rA + rB) × kAutoBondShortestFactor are never in contact, and that sum is always the covalent one. The pair's specification also starts at that distance. For a metal next to a non-metal, the ionic radii's sum can be much smaller. The uranyl oxygen at 1.76 Å, about 0.67 of the covalent sum, then falls below the floor, so U loses its axial oxygens. The same floor, through AutoBondPairShortest, feeds the detection of alternative orientations. A contact that is short only by the covalent measure probably flags a site as impossible when it is not. My fix is to take the smaller of the covalent and the ionic sums as the shortest distance for a metal and a non-metal pair. I prefer this to lowering kAutoBondShortestFactor for every pair, because that would loosen the guard for organics too.

The orientation check also looks for an atom closer than a bond to an image of its own site. Once a metal's shortest distance is the ionic one, I think this test should apply to non-metals only. A metal's own-site images are not a sign of disorder in the way a non-metal's are. I am less sure how this interacts with the Demeter LaTiO3 file, so I want that file in the tests next to latio3.inp. It should give Ti six O and no La–Ti contact.

For the uranyl test I expect U with eight O, Na with six O, each Oax bonded to one U, and each Oeq bonded to one C, one Na and one U. The acetate carbon at 2.85 Å must not count as U's neighbour, and Na–U must stay out. These come in through the forbidden pairs C-U and Na-U.

For the protein case I take residues 1–8 of 4I39 (P 63), with every atom at A and B at 0.5. The kept conformer A should bond as one whole part, not be split into separate groups. I find the expected counts per atom name independently, from conformer A with 1.15 × the covalent radii. Some names allow several counts, such as CB with 1, 2 or 3, because residues differ. Names like SD, CE and the ring atoms pin the side chains. This case also checks that the self-image rule still works for non-metals.